The AI settings dialog's side bar shows its entry labels in Chinese ("AI模型设置") even when the app runs in English. It does not follow the user's language or a change of it. The labels should appear in the user's language and update when the language changes.

Right now the test for the AI settings dialog expects the models entry to be named "AI模型设置". That means the side bar labels are fixed text and not in the user's language. The general settings dialog already translates its rail labels and updates them on a locale change, and the AI dialog should work the same way. In the dialog header I plan to hold the entries as `ui::IconButton` and add a public `applyTexts()` that relabels the two side-bar buttons. A `ui::LocaleFollower` member will call it again whenever the language changes. That is better than setting the labels once in the constructor, which leaves them stale after a switch.

In the test under an English locale, I'll check that "aisettings.sidebar.models" has the accessible name "AI model settings" and "aisettings.sidebar.prompts" has "Prompt settings". The existing checks stay: clicking the prompts entry still switches pages, and the dialog is still transient for its window. The translation entries for both labels probably still need adding in every locale. A test that switches locale, as the shell settings test does, could come later.